The duration reported for a piece of media is sometimes not what a listener hears, and the test support has no way to show that. It cannot produce the awkward files that matter: an MP3 behind a very large ID3 tag (cover art and chapters), an M4A that states its encoder delay and padding the way iTunes does rather than through an edit list, a steady-rate VBR MP3 with no info header, or a longer Opus stream. It also cannot measure how much audio a file really decodes to. Without these, duration tests only check against nominal lengths and cannot hold probing to within one packet of what actually plays.

Today this header offers a set of encoded fixtures: CBR and VBR MP3 with and without a Xing header, M4A with the movie header first and last, Ogg Opus, WAV, ADTS AAC and FLAC. Each is built by ffmpeg from a lavfi source and carries a nominal duration. That nominal number is the only reference the tests have. It says nothing about priming or padding, so a probe that forgets to trim encoder delay can still look right. I want the reference to be the audio the decoder actually plays. So I am declaring decodedSeconds, which decodes the whole file and returns the seconds it yields, or a negative value when the file does not decode. Probe, prefix probe and packet count can then be held to within one frameSeconds of that figure.

Two of the missing cases need the file fixed up after encoding, not only new encoder flags. For withLargeId3 I am prepending an ID3v2.4 header whose size is written as four 7-bit bytes and filling the tag with zeros. With tags of hundreds of kilobytes, the first half of a file may not reach the audio, so the tests mark that case as not opening from half. For withItunesGaplessInfo I am starting from an M4A encoded with -use_editlist 0, so the only trimming information is the iTunSMPB string. I walk the top-level boxes, require that the last one is moov, append udta/meta/ilst/"----" holding mean, name and data to it, and rewrite its size. If the boxes are malformed or moov is not last, it returns empty. That way a badly built fixture fails the test's non-empty check instead of being probed in a broken state. Patching moov at the end avoids shifting chunk offsets, which is why I don't support a faststart input.

I am also adding kSteadyVbrMp3NoXing, 30 s of pink noise at a steady level, so a bit-rate estimate should barely drift. The 60 s Opus fixture gives a longer stream for the check that no prefix states a firm duration the whole file contradicts. Tests should pin the iTunSMPB case to exactly 5.0 s (1024 priming, 640 remainder, 240000 samples). They should also check that the count agrees with the decoded length.